The time period sheet's date grids, for a single date or either end of a range, load and save their one row through two near-identical loops. Each loop finds the bound element's first record and walks its items column by column, checking the grid's column count and the record's child count. The two copies can drift apart, for example if one gains a bound check and the other does not. I'd like the record and its items found in one place, with load and save sharing it and behaving exactly as they do now.

Today `LoadGrid` and `SaveGrid` in `TFrmTimePeriod` both call `onlyRecord(boundElement(grid))` and return early if it is null. That helper takes the bound element as a `TMetaDObject`, casts it to `TMetaSection` and hands back its first child, also as a `TMetaSection`. Each method then loops over columns, stopping at the smaller of `grid.columnCount()` and `record->Children.Count()`, and casts each child to `TMetaItem`. Load writes the item's value, or an empty string, into row 0. Save writes row 0's cell text back into each item that is not null. So the lookup, the two-sided bound and the per-column cast are written twice.

I'll replace `onlyRecord` with a helper that takes the bound element and the column count and returns a `std::vector<TMetaItem *>` of the row's items. The bounds live inside that helper. Each caller then only loops over the vector's size. I'm not returning the record and leaving the loops as they are, because then the column bounds would still be written twice. The vector's elements stay as the raw result of `dynamic_cast`, so a child that isn't a `TMetaItem` is still a null entry. That way load still clears that cell and save still skips it. When there is no section or no record, the vector comes back empty and neither loop runs, which matches today's early return. I also need `<vector>`. I'll drop the now-unneeded braces around the `showAlternative(Alternative::Range)` call. It still fires when the range-start grid gets a non-empty value while `m_rangeGroup` is hidden.

The edge cases are the ones the current bounds already cover. A grid may be wider than the record or the other way round, the bound element may not be a section, and the section may have no children. The helper must keep every one of them: it stops at the smaller count and returns nothing when the section or record is missing. The branch that hands other grids to `TFrmPropertiesPages` stays as it is.

A test should load a single date and a range into the sheet. It should check that each column shows its item's value and that a non-empty range start switches the sheet to the range layout. It should then edit the cells, save, and confirm the items hold the new text. A record with fewer children than the grid has columns should load and save without touching anything beyond its own children.